When the schedule starts partway through a minute that has a bell, that bell is rightly not rung, but nothing is written to the ring record either, so the log looks as if the bell never existed. It should appear as missed, with a plain reason: "scheduled 08:29; the schedule started within this minute". Separately, the "next bell" display must never show a time at or before now while today still has a bell to come, including after the clock holds or steps within a minute. Both matter because staff rely on the record and the display to trust the schedule.

Right now the day test begins at 08:29:20 with a bell listed at 08:29 and expects the record to read only "rang a.mp3, rang b.wav, rang a.mp3, rang b.wav". The start minute is silently dropped. The test name already says that minute is not rung, and I keep that. Ringing it twenty seconds late would surprise people who expect bells on the minute. The gap is only that the record says nothing. So the expected record gains a leading "missed a.mp3". I also pin the exact tab-separated line, "\ta.mp3\tscheduled 08:29; the schedule started within this minute\n", through recorded(), so the wording cannot drift. The comment above the test gets a clause saying the minute of start is not rung late but is on record. The engine's ring-record code has to produce this entry, and that still needs doing on its side.

The second concern is the next-bell text in the clock-jump test, which already covers a run of cases. I want an invariant checked after every tick, not just the one expectation at nextAfterStep. I add a small lambda, nextIsToCome. It takes the current minute of day from clock.now(). It looks at the regular bells, meaning todayTimes up to regularCount, so any extra entries past that count are ignored. If any of them is later than now, the lambda parses nextBell in its "08hr 31min" form: hours from the first two characters, minutes from the two at position 5. It then expects that time to be greater than now, and the failure message carries the text and the minute.

The guard is the edge case. When no regular bell is left today, the display rightly points to tomorrow, for example "08hr 29min" in the day test, and a plain comparison would fail there, so the check is skipped. I call the lambda after the normal tick and again right after the stepped tick, because a held or backward step is where a stale "next" is most likely to linger. The parsing assumes the two-digit padded format the other expectations show. The lambda also depends on engine->bells() exposing todayTimes and regularCount to the test, which I should confirm.

Together these tests pin two things. The start minute is on record as missed with its reason, and the displayed next bell stays strictly in the future while today has one left, whatever the clock does.